The AIO text tables and the 12 V release gates are each written out in more than one place. The text tables cover input modes, 12 V output modes and emulation types. The gates say which gas ECU release first offers 12 V modes 5 and 6. This lets the copies drift apart. The refusal message for an unsupported 12 V mode also builds its version string by hand as "4.0" plus a release letter. That format should not be hard-coded at each call site. I want one shared source for these texts and gates, with unchanged user-facing behaviour.

Right now the show command's file keeps its own arrays: kInputModes, kOut12vModes and kEmulationTypes. It also does its own range checks and a few special cases, such as input 3/4 mode 6 and input 4 mode 7. In this file, Out12vRefusal walks a local kOut12vGates table ({5,'H'}, {6,'I'}). For any avOut12vType assignment it checks each gate's mode. If CheckMinReleaseTrel fails for the gate's release letter, it refuses with " 4.0" followed by that letter. The mode-to-release knowledge sits next to the refusal logic, and the version format is spelled inline. Any other code that needs to know which modes are gated would have to copy both.

I plan to move the texts and gates into a shared AIO texts header that both files include. The text functions there return a raw TrNoop string or null. The UI wrappers translate it or fall back to UnknownValue. For the gate, I want a lookup by mode that returns a pointer or null. Each gate carries its Mode, its Release letter and a ready-made Shown version string. The refusal then prints gate->Shown instead of putting "4.0" together itself. I could keep the local loop over a shared array. A lookup by mode is simpler, though, and it makes "not gated" explicit as a null result.

Edge cases: only avOut12vType items should be examined. Modes with no gate must pass. The cast of item.Value to int should match how the value is stored, and that needs a check. The refusal text should still read the same for modes 5 and 6, assuming Shown holds "4.0H" and "4.0I". Tests should pin those two messages and confirm that an older trel release is refused while a new enough one is accepted. They should also check that an incompatible trel skips the check entirely, and that the texts for every mode, including the unknown fallback, stay the same.